The benchmark ends by measuring a floor for indexed appends: the cost of the same system calls with no engine work. The seek figure has no such floor, so a reader cannot tell how much of a seek's time is the unavoidable read of the found record and how much is index overhead in the engine. I want a matching floor for seeks: plain record reads at random places in the index phases' table, as many as the seek phase made seeks, reported alongside the append floor.

Right now SystemCallFloor is the only floor. It writes its own floor.dbf, floor.fpt and floor.cdx in the folder and removes them afterwards. It runs at the end of main, after the index phases, and main then calls d4initUndo and prints the checksum. Every seek in the seek phase reads the record it finds, so the floor for seeks should be one read of one record per seek, at a random record number, against the real table the seeks ran on. By the time main reaches this point that table is quests_tags.dbf as the pack left it, so fewer records than before the delete phase. I'll open it read-only and reuse it instead of building a new file. That also means there is nothing to clean up.

To get the record count, header length and record length without going through the engine, I'll pread the first 12 bytes of the dBASE header. The count is the little-endian 32-bit value at offset 4, the header length the 16-bit value at offset 8, and the record length the 16-bit value at offset 10. I'll cast the top byte to long before shifting it so that byte never passes through a shift on a plain int. A fixed seed for mt19937 keeps runs comparable. Each read is one pread of recordLength bytes at headerLength + recno * recordLength.

For edge cases: if the open fails, I return quietly. If the header read comes up short, or the count or record length is zero, or any pread comes back short, nothing gets reported, so the output never shows a bogus figure. The read count passed in is the same `count` that main already hands to SystemCallFloor, which I take to be the number of seeks made; that is worth confirming. The comment at the top of the file also needs to describe the second floor.